The station tab moves a station record into the form when it shows it, and back into the stored options when it takes the form back. Nothing pins down that this round trip keeps a record intact, including at its edges. Wanted: defaults and a record with every field at its limits come back unchanged. A device PI wider than four hex digits is shown whole and kept, yet the operator still cannot type more than four digits. A PTY outside the list reads back as none. An alternative frequency outside the band reads back as empty.

The station tab tests already check parts of the tab one at a time. One example is ReadShowsTheDeviceValuesAsEditsWithoutStoringThem, which checks that a read shows device values as edits and leaves AdvOptions alone. No test sends a whole TRDSAdvOptions through AdvOptionsToForm and then FormToOptions and compares what comes back. That round trip is where quiet losses happen. A field's typing limit could cut a value, an out-of-range PTY could land on some list entry, or a frequency the band does not allow could survive into the stored options. I want the expected result for each of these written down as a case.

The cases have the same shape: a record goes in, the PI text and the CBoxAdvPTY index are seen on screen, and a record comes back. So I am writing them as a value-parameterised suite, StationTabRoundTrip, built on the existing StationTabTest fixture. It gets a PrintTo and a name generator so each case reports under a readable name and not as a byte dump. I could write five TEST_F bodies instead, but they would repeat the same three steps and hide what differs between them. To build records I am adding a small Station helper. It starts from InitAdvOptions and applies an optional lambda, so each case states only what it changes and the defaults come from the same place the production code uses. PrintTo needs <ostream>.

These are the cases. Defaults should show "FFFF" at PTY index 0 and come back equal. For fields at their limits, I set PI to 0x1A, which must show zero-padded as "001A", along with PTY 31, MS 1, TP and TA on, and frequencies at both ends of the band. That record should come back unchanged. For a PI wider than four digits, 0x12345 should show as "12345", not cut to the field's typing limit, and should be kept when the form is taken back. For PTY 40, the list index should be -1 and PTY should read back as -1. For 108.0 placed in AF[4], the shown PI stays "FFFF", PTY stays 0, and the record comes back as plain defaults, so the out-of-band frequency is dropped.

The wide PI raises a second question. Once a value longer than the limit is in the field, does the limit still hold for typing? I am adding a separate test for this. It shows kWidePi, clicks BtnAdvEdit, and puts the cursor at the end. It then backspaces once and types "67". The text must be "1234": the backspace leaves four digits and both new characters are refused. This check goes through real key events, because setting the text directly would skip the key filter.

The round-trip cases start the tab the way Start(false) does, while the typing test uses the default Start() because it needs the Edit button to work. I still need to confirm what that argument controls. If AdvOptionsToForm currently applies the field's maximum length to the shown text, or maps an unknown PTY to some entry, the production side of the tab has to change to meet these cases, and that needs a look.

Other test files are being tidied the same way in this round, for example the scroller's block-change test moving to a parameter table. That keeps the style consistent, but it has no bearing on the expectations here.